The fake DXCore runtime used in tests misbehaves in only two ways: it crashes in GetAdapterByLuid or in the factory's last Release. Real runtimes do more than that. They can crash, abort or end the process while loading, while being freed, or during the detach at process end, and they sometimes install crash handlers of their own. fennel's handling of these cases cannot be tested against this DLL today. The fake should be able to reproduce each of them, switched on through its test environment the same way the fake OpenCL runtime is.

Right now the fake DXCore DLL reads FAKE_DXCORE_CRASH and calls crashAt for two moments, "call" in GetAdapterByLuid and "release" in the factory's final Release. Either one triggers an access violation. DllMain only chatters at load, and logs and chatters at unload. The process-side code is growing. It now catches aborts across the signal tables of each C runtime, and it reclaims crash handlers after every LoadLibraryExW. To exercise that, the fake runtimes have to abort, exit, throw, fail fast through the UCRT, and overwrite handlers. A bare null write at two moments does not cover any of that.

The shared misbehaviour header now provides misbehaveAt, which accepts "<moment>" or "<moment>:<how>". It also provides prepareMisbehaviour, detachMoment and installForeignHandlers. I'll switch both existing call sites from crashAt to misbehaveAt, keeping the same moment names so current tests still behave as before. A bare setting such as "call" still defaults to a crash. In DllMain on attach, prepareMisbehaviour has to run first. It loads ucrtbase.dll when the how mentions "ucrt", and it pins the module when the moment is "end" so the DLL remains loaded until the process exits, as vulkan-1.dll does. Next comes installForeignHandlers for FAKE_DXCORE_FOREIGN, then the chatter, and finally misbehaveAt for "load". On detach, detachMoment(reserved) tells an explicit free ("unload", reserved null) apart from process termination ("end"). The fake OpenCL DLL gets the same treatment.

Order matters here. The log("unload") line and the "at unload" chatter must stay ahead of the detach misbehaviour so a test can still see that the detach happened. Foreign handlers have to be installed before the "load" misbehaviour, so a test can combine them and check that fennel's reclaim step, which runs after LoadLibraryExW returns, actually took effect. If the crash happens inside the load itself, it comes before that reclaim, and that case probably needs its own test. A "throw" out of GetAdapterByLuid unwinds across a COM boundary. That is deliberate, since it stands for a misbehaving runtime. The header comment has to list the new moments, the ":<how>" suffix and the FOREIGN variable.

Tests should pin down several things. "call" and "release" have to keep crashing as before. Each moment, meaning load, call, release, unload and end, should produce fennel's report and exit code for each how, with abort and ucrt-abort reaching the signal handler rather than failing fast. The exit variants end the process with exit code 0, and a test should establish what fennel reports, or fails to report, in that case. Foreign "pass" and "exit" handlers should not keep fennel from reporting a later crash.